In the print preview, the "fit" zoom modes (the three fit entries of the percentage box) only follow a resize of the whole preview widget. Showing or hiding the outline tree changes the page area but leaves the zoom stale. The percentage box is also only updated when a fit mode is picked, so later resizes leave an outdated number. Typing an out-of-range or unchanged page number leaves the typed text in the page box instead of the page actually shown.

Today `Preview::resizeEvent` re-runs `applyZoom` when `m_mode` is not `ZoomMode::Default`. That only fires when the `Preview` widget itself changes size. The space that matters for a fit is the `PageView`'s. Showing or hiding the outline tree can shrink or grow the view without resizing `Preview`, so the fit goes stale. I'll have `PageView::resizeEvent` emit a new `resized` signal after its relayout, and have `Preview` re-apply the fit from that. `Preview::resizeEvent` becomes a plain pass-through, since its header still declares the override. I still need to check that re-zooming from a viewport resize settles and doesn't keep re-firing when scrollbars appear or vanish.

The percentage box in `TfVisualizarImpressao` is written only in `cbPorcentagemChange` after `setZoomMode`, so a resize while fitting leaves the old percent. Rather than have the window poll, `applyZoom` will emit `fitZoomChanged(m_zoom)` whenever a fit mode holds. The window connects that to `setEditText(TextoPorcentagem(zoom))` and drops its own one-off update. Default mode emits nothing, so a manual zoom isn't overwritten.

In `setPageNo`, `pageChanged` is emitted only when the clamped page differs from `m_pageNo`. If someone types 999, or retypes the current page with junk, nothing tells the page box to redraw, and the typed text stays. I'll set `m_pageNo` and emit every time. `AtualizarPagina` then runs on repeats too, which should be harmless, but listeners need a look. A test should cover: toggling the outline in fit mode refits, and the box shows the new percent; Default mode is untouched; an out-of-range page number shows the clamped page.